Each benchmark file defines its own copy of a do-nothing app::Prompter. The copies are nearly identical and differ only in whether confirm answers yes or no. The Prompter interface will keep growing, and every new method has to be added to each copy. The benchmarks should share one silent prompter whose confirm answer each rig chooses.

This benchmark has an anonymous-namespace SilentPrompter that overrides every app::Prompter method with a no-op. confirm returns true, and the file, font, colour and text queries return empty values. The Book page benchmark has almost the same class, but its confirm returns false, and a comment there says anything asked is answered as cancelled. The yes/no answer on confirm is the only difference. I'll move the class into one shared header, silentprompter.h, in a bench namespace. The constructor takes a bool that sets confirm's answer, so PageRig builds it with true and BookPageRig with false, and each keeps its current behaviour. I considered two fixed subclasses, but a single constructor flag keeps the choice visible where each rig is declared.

The header has to be on the benchmark targets' include path. Any other benchmark that still has a local copy probably needs the same switch, which I still need to check. The other methods keep returning empty or nullopt. A check should confirm that confirm returns the value passed in and that the Chapter/Scene and Book page runs behave as before.